Picture errors currently come as two numeric codes: 481 for "not a picture, or damaged" and 7 for "out of memory". That code set mixes up different situations. A JPEG with too many scans, an arithmetic-coded JPEG above the pixel limit, or a large 16-bit or interlaced PNG is reported as damaged, though the file is fine and only too costly to decode. A picture over the megapixel limit or the decode budget is reported as out of memory, though no allocation failed. Errors should say which of these it really was: damaged, too costly, too large, or out of memory. The header comments should describe the failures that way.

Today every failure in the picture code is built on errc::InvalidPicture or errc::OutOfMemory. The header comments describe them as error 481 and error 7. NotAPicture and the scan, arithmetic and deep-PNG checks all use InvalidPicture. TooLarge, FitsDecodeBudgetBytes, the JPEG reader's TooLarge failure and real allocation failures (NoMemory) all use OutOfMemory. The message texts already tell the cases apart, but the codes do not. A caller that branches on the code cannot tell a corrupt file from one it refuses on cost, or a size policy from an exhausted heap.

Rather than adding more errc numbers, I want a cause that names the four situations directly: Cause::Damaged, Cause::TooCostly, Cause::TooLarge and Cause::OutOfMemory. The mapping follows the messages. NotAPicture becomes Damaged. TooManyScans, CostlyToDecode and the reader's Costly failure become TooCostly. TooLarge, FitsDecodeBudgetBytes and the reader's TooLarge failure become TooLarge. Only NoMemory stays OutOfMemory. The message strings stay as they are.

The header comments have to match. Decode can fail as damaged or out of memory. FitsDecodeBudget reports too large above kDecodeMemoryBudget. CheckPictureHead splits three ways: damaged for an unreadable or unsized head, too costly for a file far larger than any coding of that size needs, and too large for the pixel and budget limits. OpenPictureDecoder reports damaged or too large. I also need to check every caller that compared against the old errc values, and anything that mapped those codes to user-facing text, since those places probably need the new causes. Tests should pin each producer to its cause: a garbage head gives Damaged, an oversized picture gives TooLarge, a JPEG over the scan limit gives TooCostly, and an allocation failure gives OutOfMemory.